Several source files, this wrapper's C entry points among them, have lines longer than 100 columns and do not match what the formatter produces. Examples are the callback setters and the firmware-update signature. The layout also differs from file to file, so unrelated edits pick up formatting noise in review. Reformat the sources so every line fits within 100 columns and matches the formatter's output, with no change in behaviour, exported names or signatures. This keeps later reviews limited to real changes and lets a formatting check pass.

In this file, the callback setters such as kestal_set_event_callback, kestal_set_message_callback and kestal_set_arm_state_callback each put a whole Service() call on one line. That call passes either the forwarder or nullptr, chosen by the result of the matching Set call, plus a nullptr user-data argument, and the line runs past 100 columns. The kestal_update_firmware signature is too long in the same way. kestal_set_network_endpoint breaks its chain before SetDeviceEndpoint, which the formatter would not do. The logic is correct in every case; only the layout is off. The probable cause is that the code was written by hand, or under different formatter settings, before a 100-column layout was applied across the tree.

I will run the formatter over the whole tree rather than rewrap this one file by hand. Fixing a single file would leave the rest inconsistent, and the next person to run the formatter would again get diffs in files they never meant to touch. So the same pass covers the public C header, the service class implementation and the test fixtures. In those files it rewraps long comments and signatures, realigns the enum's trailing comments, and drops the indentation after '#' inside the export-macro conditionals. That last change makes the nested #if for KESTAL_C_API less obvious to the eye. I will check that the #if/#elif/#else/#endif pairing still selects the same three definitions. I will also check that one header comment now ends with its closing '*/' alone on the next line, which is harmless.

Nothing semantic may move. The const_casts in kestal_send and kestal_update_firmware, the length check on host, the comm_type comparison against KESTAL_COMM_NETWORK_ALT, and every nullptr user_data argument must come out identical apart from whitespace. I will read the result as a whitespace-insensitive comparison to confirm that only line breaks and indentation changed. No rename or reorder should slip in.

No new test is needed. The existing suite, including the service fixture and the network-namespace test, should build and pass unchanged, and on Windows and non-Windows the header should still expand KESTAL_C_API the same way. What should hold from now on is that running the formatter in check mode over the tree reports nothing. That is probably worth wiring into CI so the layout does not drift again.